When the main window moves to another screen, or its screen shrinks or grows, a window the user sized by hand gets refitted to the program's default size. The user's size should stay put whenever the new screen still holds it. At most the window should move to lie inside the screen.

In fitToChangedScreen, any change to another screen (anotherScreen) goes straight into the refit branch. That branch resizes to newWindowIn(room, formWindowSize) and refits the docks. It does not ask whether the frame was sized by the program or by the user, so a window the user shrank loses its size on a move. I want a programFitted flag: fittedWindowSize is non-empty and equals size(). refit then becomes programFitted plus a mismatch with fitted.size(). When the window was not program-fitted and the frame fits within available in both width and height, I keep the size. I only call placeFrame(clampedInside(frame, available)) if available does not already contain the frame. Every other case, including a user-sized window that is too big, still goes down the old path.

The test should size the window itself, then simulate two earlier screens, one larger and one smaller (the projector case). After each, it expects the same size, with the frame inside the available geometry.